The server's startup routine does everything inline, and the part that brings up the optional metrics endpoint is a nested block of parsing, error messages and early returns sitting in the middle of it. This makes the startup sequence harder to read and the metrics setup harder to review on its own. I want the metrics startup to be a self-contained step. The observable behaviour must stay exactly the same: the same accepted address forms, the same error lines on standard error, and the same exit status 2 on failure.

Right now runServer handles the metrics itself. When config.Metrics is non-empty it parses it with metricsAddress. If the address is invalid it prints a "-metrics takes PORT, HOST:PORT or [IPV6]:PORT" message and returns 2. It then builds a MetricsListener on the accepting io_context, and if that throws a boost::system::system_error it prints "listen tcp HOST:PORT (metrics): ..." and returns 2. None of this depends on the rest of runServer except the accepting context, the config and the resulting listener, so it can be pulled out cleanly.

I'll put it into a helper in the anonymous namespace next to runLoops. The helper returns a bool, and runServer keeps ownership of the process exit code and turns a false into its return 2. The unique_ptr is still declared in runServer and passed by reference. That way its lifetime, which has to cover the event loops, stays exactly where it was. Returning the pointer would also work, but it would mix up "not configured" (null) with "failed", so a bool plus an out-parameter is clearer. The explanatory comment moves with the code, and the helper gets a note on what false means.

Edge cases to preserve: an empty Metrics still succeeds with no listener, and both error messages keep their exact text. Tests should pin three things: a bad -metrics value exits 2 with the same message, a port already in use exits 2 with the listen tcp line, and a valid port still serves metrics.